The search fuzzer only ever exercises the page quick look at the width the machine picks, which is 32 bytes on AVX2 hardware. So the 16-byte path goes unfuzzed on most developer machines. I want the fuzz input to choose the width, so both paths are held to the line-by-line reference.

The fuzz target reads byte 0 as the text length modulo 9 and bit 0 of byte 1 as matchCase. The text follows, and the rest is the page. It then compares the fast search against search_ref. The new raw-page prefilter has two implementations: a 32-byte AVX2 step and a 16-byte fallback. It also has a process-wide switch, UseWideScan, which tests use to force the narrow one. Without that switch the fuzzer only reaches whichever path the CPU selects.

I'll use bit 1 of byte 1. Clear means wide, to match the default, and set means narrow. I call UseWideScan before searching, so every input picks its own width. Because the setting is global, it has to be set on every run and not left over from the previous input. Setting it unconditionally does that. I update the header comment to describe the bit and include navigation/page_prefilter.h. On hardware without AVX2, requesting wide probably still falls back to 16 bytes, which is harmless. The unit tests already cover both widths through BothScanWidths.